The "what now?" help on the SMS page always tells the user to change the account's data through the tray icon's menu. On desktops without a notification area there is no tray icon, so the advice is wrong. It should point to the window's "Menü" button there instead, and keep the tray wording where a tray exists.

Right now TSMSPage::LWhatNowClick always shows text 30901, and that text points the user to the tray icon's menu. Something called TTrayPresence probably already watches whether the desktop has a notification area, but nothing stores that answer where page code can read it. I'll keep the state in the desktop-integration class, since it already handles desktop-specific identity and notices. It gets a simple getter and setter plus MenuText(withTray, withoutTray), which returns one of two string ids. That saves every caller from writing its own conditional, and other hints that mention the tray menu can reuse it later. The default is "present" so behaviour stays as it is until the watcher says otherwise.

Still to do: TTrayPresence has to call SetTrayPresent whenever the tray appears or disappears. String 30970 needs entries in the string tables. Other places that mention the tray menu are worth checking too. A test should confirm that MenuText returns the first id by default, returns the second after SetTrayPresent(false), and returns the first again after the setter is called with true.